At launch, the serial scan sheet should open whenever any serial scan is set: the 3532 scan, a Sound Devices family scan, or both. Today the launch path, like the Receivers menu, is tied to the 3532 setting alone. A user who sets only a family scan gets no scan at launch and sees none of its progress. The sheet should open right after the link starts listening and before the slot states go out.

The view controller's start path presents the serial scan sheet ("present3532") based on the S3532 launch setting. The family scan setting (setSoundDevicesLaunch, values 1 to 3) does not bring up the sheet. The sheet now runs both scans, one after the other on the same ports, so it makes sense to open it when either scan is set. I change the launch condition in devicesChanged to "3532 set or family non-zero". The segue stays where it is, directly after startLink and directly before "updateSlotStates 0". I match this in the Receivers menu: the scan entry shows whenever any scan is set. The 3532 addresses entry still shows only for the 3532 setting, because those addresses belong to the 3532 receivers.

The test should cover the combinations. Neither set means no sheet. 3532 alone, each family 1, 2 and 3 alone, and 3532 together with a family each mean exactly one present3532. For every case that opens the sheet, the test should check the order: the present call comes right after startLink and right before the first updateSlotStates. The rig writes to the shared UserSettingsManager, so the test should reset both settings to off and 0 afterwards so later tests start clean. Each assertion should print its setting pair so a failure shows which combination broke.